Turning a caught exception into display text is written out by hand in many places: the app-wide handler, a grid cell error reporter, several query routines, and a local helper in the hybridization label form. Each place repeats the same choice between our own message and what(). I want one shared way to get that text, so every error dialog shows the same thing.

Today several places repeat the same idea. In some it is two catch clauses, one for Exception returning Message() and one for std::exception returning what() converted from UTF-8. ReportCellError uses a dynamic_cast instead. XApplication::HandleException rethrows an exception_ptr, and the label form has its own ExceptionText helper. I'll put two inline overloads next to the exception family in this header. One takes a std::exception and casts to Exception, which is why typeinfo gets included. The other rethrows an exception_ptr and returns an empty QString for anything not derived from std::exception. I return empty rather than a fixed "Unknown exception", so callers choose their own fallback. HandleException can keep its wording that way. I use a cast rather than a separate catch for Exception, which assumes Exception derives from std::exception; probably true, but worth confirming.

Callers then switch over. The double catches collapse into one catch on std::exception, and the label form's ExceptionText goes away. That form's ScannedCode also appears to be replaced by a shared TrimControls declared with the check-digit routines. Tests should pin four cases: an Exception gives its Message(), a plain std::runtime_error gives its what(), a non-std throw gives an empty string, and HandleException still falls back to "Unknown exception".